Now that each file can record its own cantilever spring constant, the Force Constant dialog still asks for a single constant with no hint of what it applies to. When only some files of a set lack a recorded constant, the user can't tell which curves the typed value will serve. The dialog should name those files when there are any, and look as it does today otherwise.

At present `ForceConstantDialog` has a fixed client size of 4335 by 930 twips, with O.K. and Cancel placed once at a top of 480, just under the prompt and text box. The parameterless `Ask` offers `ctx_.data.set.OfferedSpringConstant()` and then shows the dialog. `Ask(double, whenHidden)` offers the given constant. Neither can tell the user which files the answer is for. I'll give the parameterless `Ask` an optional list of file names. It builds a line "Files without a recorded constant: " followed by the names joined with commas, decoded through `QFile::decodeName`. It sits in an eliding label at 240, 480 so a long list can't widen the fixed-size dialog. When names are present, the buttons and the dialog height move down by 360 twips. Because each call can change the layout, I'm moving button placement and sizing into a `LayOut(extraHeight)` helper.

With an empty list the label is hidden and cleared, and the layout is the current one. That matters because a dialog reused after a file-naming ask must shrink back. `Ask(double, ...)` will offer its constant and then delegate. This means the parameterless `Ask` no longer offers the set's constant itself, so its callers probably need a look. A test should pin down several things: nothing is asked when every file records a constant, and each curve measures with its own file's constant. The label should appear with the right names when some files lack one, and disappear on a later ask without them.